The table-dialog tests define their own fixture that wraps the board fixture and attaches a TableDialogs to the board. The session-life tests repeat the same wiring by hand in every case. Both should share one board-with-dialogs fixture, so the setup lives in one place and cannot drift between test files.

In the dialog test file, an anonymous-namespace DialogFixture derives from BoardFixture. Its startDialogs() calls start(), builds a TableDialogs from state and the board, and hands it to board->setSessionDialogs(). It also has a record(table) helper that returns the four zaman.dat lines of a table. The session-life tests use plain BoardFixture and repeat the same steps inline: start, make a local TableDialogs, set it on the board, show it. Because the fixture is local to one file, the other file cannot use it.

I'll move DialogFixture, with startDialogs and record unchanged, into a shared support header, dialogfixture.h. Both test files then include that header in place of boardfixture.h. I'm keeping the fixture as a subclass rather than folding the dialogs into BoardFixture, so tests that need only the board keep working without dialogs. The session-life file can then build a small fixture on top of it that seeds ayar.dat and gunluk.dat and shows the board. Tests that reached the local dialogs variable must use f.dialogs instead. The existing tests should pass as they are, so no new test is needed.